When a download is stopped it leaves this film's work file in the folder. If that folder later becomes unwritable, opening the output again still picks the work file up and carries on, yet the rename to the final name at the end can never succeed. The whole download is then wasted and only fails at the very end. Opening should refuse up front when the folder cannot be written to, even if this film's own marked work file is sitting there. The work file should stay exactly as it was. The output-file tests should cover this case.

OutputFile::open already sorts out what it finds at the work and final names. Links, hard links, fifos, a folder under the final name and another user's work file are refused. A file locked by another download gives Busy. A work file without this film's mark gives way to a fresh file. This film's own plain, marked work file is the good case, and open probably resumes it. Appending to an existing file needs write permission on the file only, not on the folder. So if a stop left the work file behind and the folder has since lost write permission, open succeeds and the download runs to the end before the final rename fails. The missing piece is a check that the folder itself can be written to.

I want the check inside open, before it commits to resuming, so that the caller gets Refused just as it does for the other things open will not touch. I could instead let the rename fail at the end and report it then, but that wastes the whole transfer and says nothing useful early. The check has to reflect the effective user. A plain access test by real uid could disagree with what rename will actually meet, so the exact way of testing needs a look. Root is an edge case: root can usually write into a folder without write bits. I still need to check how the test helper that makes a folder unwritable behaves when run as root, since the new row is not skipped for root the way Stranger is skipped for non-root.

For the test, I extend the table in NeverWritesThroughWhatIsNotItsOwnPlainWorkFile with a row where the folder is shut. A first OutputFile opens fresh, writes "mine", sets an empty mark and closes, which is how a stop leaves things. Then the folder is made unwritable and the second open must return Refused.

Permissions have to be restored right after that open. Otherwise the later checks that the planted file stays as it was, and the temporary directory's cleanup, would trip over the locked folder. Making a folder unwritable and writable again is probably useful to other tests too, so it belongs in a small shared test header rather than inline here.